When the emulated analyser hangs up mid-block, the host program that retries its serial port can end up on a different pseudo-terminal, possibly one made by a test running in parallel. After a hang-up, reopening the port should fail the way it does with an unplugged adapter, for as long as the emulator lives.

Today a hang-up in failLine calls closeDevice, which drops both sides of the pty. With every descriptor of the device side closed, the kernel is free to give the device's number to the next pseudo-terminal anyone creates. The program keeps retrying the same path. Sometimes it finds nothing, and sometimes it opens a fresh pty from another emulator in this process or a neighbouring test process, and then talks to the wrong analyser. The fix is to close only the master on hang-up. The device node disappears, so a reopen fails. Our own device-side descriptor stays open, so the name cannot be handed out again until closeDevice runs at teardown. I add a private closeMaster for this and note the extra role of the held descriptor in the header's comment.

The test extends TheDeviceDisappearingMidBlock. After the hang-up it opens a second emulator and asserts that its devicePath differs from the dead one. It then resets RunState to 0, because the stop leaves it at 2, which sends nothing. Finally it sends a sync and expects "ERROpen", with the "COM1 Open Error" status.